The Preferences menu item in the main window is greyed out because no settings dialog exists yet, so users have no way to change stored settings from inside the application. Make Preferences open a working settings window. Only one such window should be open at a time, and every time it opens it should show the current stored values. Saved changes should take effect in the running application without a restart. Users should also be able to revert the transcription settings to their first-start defaults.

Right now setUpActions keeps actPreferences in the notYetAvailable list with actHelp, and every entry in that list gets disabled so that no control does nothing. I take actPreferences out of that list and add an on_actPreferences_triggered slot, while Help stays disabled. The audio-devices dialog is kept alive and only shown and raised. Preferences works differently: a dialog that stayed alive would keep showing edits from an earlier session that were never saved. So when the dialog is visible, I raise and activate it. When a closed one exists, I call deleteLater on it and build a new dlgPreferences, so it reads the stored settings again and closed dialogs don't pile up. The m_dlgPreferences member and the header declarations still need adding.

When the dialog reports settingsChanged, MainWindow calls m_player->reloadSettings(). The scanners read the line-name rule again at each scan start, so they need nothing extra. I use a queued connection so the reload runs after the dialog's own handler has returned, rather than from inside its save path. The dialog's "Revert to default" needs the first-start transcription values, so the settings module gets transcribeUtilityDefault and transcribeUtilitiesListDefault. Tests should check three things: the action is enabled, a second trigger while the dialog is open does not create a new one, and reopening after close shows the saved values.